Looking up one value in a very large settings file, such as a records file, is slow and memory hungry today: every lookup loads and scans the whole file even when only one section is wanted. Lookups in large files should read only the part they need when the file's sections are already known, and still give exactly the same answers as a full read. Also, once large files can be changed in place, rewriting such a file as a whole must never let an older in-place change show up against the new contents.

Today `findIniValue` asks `ini::cachedFileBytes` for the whole file, scans it with `ini::findSection`, and then looks for the key inside that span. That is fine for small files. For a records file it means reading and caching every byte just to answer one key, and it does this again whenever the cache entry goes stale. The rest of the work supports files at or above `ini::kPatchFilesFrom`: patching them in place under a journal, indexing their sections, and reading them through a view that only loads the pages it needs. This file has to take part in that on both the read path and the replace path.

On the read side, I give `cachedFileBytes` the size threshold and let it tell me the file is large instead of loading it. Large files then go to a separate lookup. It first opens a sparse, read-only `FileView` (the writer flag is off, so a plain read creates no journal). If the section index gives a proven answer, I use only the bytes loaded for that section. If the index is not known, or a load fails because the file changed under it, `findSection` returns false. I then fall back to a whole read, and that read also indexes the file for the next lookup. To avoid duplicating the key search, I split it into a small `valueIn` helper that takes the data and an optional span. An absent section gives an empty span and therefore `std::nullopt` on both paths. A missing file gives no data and stays `std::nullopt`, as before. Files below the threshold take the old path unchanged.

I prefer this to simply mapping the whole file. It uses the index the transaction code already relies on, it checks the file's identity and journal write count before each load, and it degrades to the old full read instead of returning a wrong value.

On the write side, `replaceFile` writes a temporary file and renames it over the target. If the target existed and the write succeeded, the file's journal has to be retired before the rename. Otherwise a recorded in-place patch might probably be taken as applying to the new bytes. I pass along whether the old size reached the threshold, since only such a file can have a journal. Doing this before the rename, rather than after, keeps any moment where the new file sits beside a live journal out of the sequence.

The tail-patching code in another file also needs to sweep stale temporaries and honour the same test fault hook. So I move `sweepStaleTemporaries` and `injectedFault` out of the anonymous namespace into `ini`, and update their callers here. The fault state itself (`faultInstalled`, `faultMutex`, `writeFault`) stays private. The descriptive comments probably belong with the declarations in a header, which still needs a look.

Tests should check several things. A lookup in a large file returns the same value as a full parse, both before and after the file has been indexed. A missing section or key gives nothing. Changing the file between the index check and the load falls back correctly. Replacing a large file that has had in-place patches, then reading it, shows only the new contents. Injected faults at each write step still fail `replaceFile` and leave no temporary file behind. Small files behave exactly as before.